Tessmark has no way to look back over the tests it has handled. Once a test file has been opened, saved or transferred from the Vantrell, finding it again means knowing where it was put on disk. We want a "試験一覧(&L)..." command in the File menu, placed after "現場を開く(&K)..." and reachable with Ctrl+L. It should open a window listing every kept test, searchable by place, date and name. Its status hint should read "保管したすべての試験を、場所・日付・名前で探します". The kept tests should live in a data folder that defaults to the program's own.

The main window's File menu currently runs from the new/save/open items and the temp-file opener to the two site commands, then a separator, printing, a separator and exit. Each command's caption, shortcut, start state and hint comes from the command-text table. The grid-form tests assert that exact menu order and every entry of that table. Nothing in the window keeps a record of tests, so opened, saved and transferred files are forgotten.

I plan to give Tgrid_form an archive keeper that the constructor creates from a new DataFolder in TGridFormOptions. I'll add a KArchive action in its own creation step, placed next to the site items, and a guarded pointer to the archive window that the destructor deletes, the same way it deletes the graph window. The command table gets a KArchive entry with Ctrl+L, enabled at start. Putting the folder in the options, rather than having the keeper work it out on its own, follows the pattern DocumentsFolder and TempFolder already use. It lets every test keep the archive inside its scratch box instead of touching the real program folder.

That option is why every fixture that builds a Tgrid_form needs a DataFolder. In this file, both the main fixture and the transfer-folder test set it to tempDir(). The other setups point it at their tmp, appdata or box path. If any construction site is missed, the keeper probably falls back to the program's folder and writes outside the sandbox, so the remaining callers still need a look. Archiving on open, save or transfer should only leave a note in the status bar when it fails. It must never block the file work itself.

The tests here should pin the new File-menu order, with "試験一覧(&L)..." directly after "現場を開く(&K)..." and before the separator that precedes printing. They should also pin the KArchive row of the command table: its caption, Ctrl+L, enabled at start, and the exact hint text.